Importing, making and building fonts each check on their own whether a font's glyph size, glyph count and pixel bytes are too large, and the limits sit with new-font creation. All three should apply the same bounds, in one place, so they cannot drift apart.

Today checkImportedFontSize tests three things in turn: a supported glyph side, a count above maxCharSetGlyphs, and rowBytesFor(width) × height × count above maxNewFontPixelBytes. It takes those constants from creation/NewFontLimits.h, so the format code reaches into the creation code. Making and building fonts probably repeat the same tests, which I still need to confirm. I am moving the constants next to isSupportedGlyphSize. Each caller words its own message, so the shared check will not return a Status. It will name which bound failed, as an optional enum, and the pixel byte count will get its own function that the messages can also use.

The order of the checks matters. The side is checked first. Checking the count before the bytes keeps the multiplication small: a count of at most 2^20 cannot overflow 64 bits, but an arbitrary count from a file could. Every comparison is strict, so a value exactly at a bound passes. checkImportedFontSize becomes a switch over the result, and its messages must read exactly as before. I also have to remove the old include and move the other callers over. Tests should cover each bound at its limit and one past it, the order when several bounds fail at once, and the unchanged import messages.